A program compiled with qxcon's /D debug switch has no test showing it still works when launched directly, with no debugger attached. We want coverage proving that such a build runs standalone, prints its normal output and returns QxMain's result as its exit code, so debug builds stay usable outside the debugger.

The compiled-program tests build sources with compileWithQxcon, run the result with runProcess and check the captured output and exit code. None of them passes " /D", so a debug build is never run on its own. A debug build probably adds extra instrumentation, such as line or statement hooks, or a handshake with a debugger. If that code waited for or required a debugger, the program could hang or fail when started normally, and nothing would catch it. Whether qxcon's debug path currently needs fixing to run unattended still needs a check.

The test should use a program that exercises calls and a loop: a SUB taking a BYVAL LONG, a FOR loop calling it, a bare PRINT, and QxMain returning 4. That way any per-statement or per-procedure debug hooks actually run. I expect the output " 1 2 3\r\n" and exit code 4, which matches the non-debug behaviour. I assert run.finished first, because a hang waiting for a debugger is the most likely failure.